In the connection dialog, a screen reader announces several text fields with no name. These are the IO_DELAY_CNT box, the reset-delay box and the custom-trim box. Users relying on assistive technology cannot tell what to type where. Each field should be announced with the caption that sits beside it.

In Tconnectiondialog1 the edit fields are created next to their captions but are never tied to them. edit_io_delay_cnt sits beside label_io_delay_cnt, a plain QLabel reading "IO_DELAY_CNT". reset_delay_edit follows reset_delay_checkbox, and custom_trim_editbox follows custom_trim_checkbox. Qt does not infer these relations from creation order or placement, so all three line edits are exposed to accessibility tools without a name. The same gap exists in other dialogs, and those are getting the same treatment.

There are two cases. Where a real QLabel sits beside the field, I set the label's buddy to the edit. Qt then names the field from the label, and a mnemonic, if one is ever added to the caption, moves focus to it. A checkbox cannot be a buddy, so the other two edits get an accessible name copied from the checkbox's text() instead. Copying it means "RESET_DELAY (ms)" and "Custom trim" are written only once, so a later rename cannot drift out of sync. A test should check that each of the three edits reports the expected accessible name through QAccessible.